Two test fixtures, the probe tests and the engine tests, each load the tiny Kokoro model once per suite with identical boilerplate. That is a static SetUpTestSuite that asserts the load succeeded, a TearDownTestSuite that resets the engine, and a static shared engine_ member. The setup should live in one place so the fixtures cannot drift apart and new suites can reuse it.

Right now KokoroProbeTest and KokoroEngineTest both derive from ::testing::Test. Each one calls core::kokoro_load(kTinyModel) in a static SetUpTestSuite, does ASSERT_TRUE on the result with the error message, and stores the engine in a static inline std::shared_ptr<core::KokoroEngine> engine_. TearDownTestSuite resets it. The helpers in each fixture only need engine_ to exist: library_vectors and measure in the probe fixture, speak in the engine fixture. So I plan to move the load, the teardown and the engine_ member into one base class in tests/support, named test_support::TinyEngineSuite. Both fixtures will derive from it and keep only their own helpers.

A base class fits better than a free helper function, because gtest's suite hooks and the static member have to sit on the fixture anyway. The new header has to bring in whatever declares kTinyModel and core::kokoro_load. It probably also needs a build entry so both test files can include it. engine_ must stay protected and static, so the existing helpers keep compiling without changes. One behaviour needs checking: each derived suite should still load its own engine and tear it down when the suite ends. The existing tests running unchanged against the shared fixture is the check that matters.